A view over a text store learns of changes only if it made them itself. Edits made by undo, commands or another view leave it with stale layout and no repaint. Every change to the store should reach every interested view, and a view should also learn when the store goes away.

Today a TextStore's replace edits the buffer and the line table, moves the registered AnchorSets through follow, and hands the Replacement back only to its caller. Whoever did not call replace, such as a second view or the view itself when undo or a command performs the edit, never hears about it. The store already keeps a list of AnchorSet pointers and clears each one's back-pointer in its destructor. I'll mirror that with a small abstract observer interface, with one callback that receives the finished Replacement and one for destruction. Its destructor is protected and non-virtual, so nobody deletes a view through it. Views register and unregister explicitly. Plain callbacks fit better than having every caller forward the Replacement, because there are several callers and that forwarding is easy to forget.

Notification has to come last, after the anchors have followed and r.inserted is filled in. Then an observer sees a consistent store. A callback may remove observers or add one, so in replace I loop by index and recheck the size each time rather than using iterators. In the destructor I iterate over a copy, since observers will likely unregister from inside textStoreDestroyed. Tests should check that every registered observer gets the same Replacement once per replace. They should also cover an observer that removes itself during the callback, and check that destruction is reported to all observers.